Recording and designing have a few rough edges. When a project's design panel has different proportions from the video, the recording is squashed; the page should be recorded whole between black bars unless the user chooses to stretch it, and that choice should be remembered. During recording the show panel should take the design panel's place and show the page's pictures. A background width that would hide media should be asked about first and, once accepted, apply immediately. Right-clicking a text should open the design pop-up, the text editor's own menu should be in Chinese, and a plain arrow key should say which keys move things.

These behaviours cross several parts of the program: the recorder, the show panel, the property grid, the text face and the design panel's keyboard handling. So I want end-to-end checks in the program-window tests, driven through the real window the way a user drives it. The existing recording test already starts a show from the toolbar and stops it. I extend it rather than duplicate it. After "停止" becomes enabled, pnlShow should be visible and have the same geometry as pnlDesign. Every TMediaObject_PIC on the current page should have a ShowedMedia. I also wait until Links->ShowMirror() reports more than ten painted frames, so the panel is actually drawing and not just visible. After stopping, the panel should be hidden again and no picture should keep a show face.

For proportions, I first check that a new programme's design panel matches the video's aspect to within 0.02. The size calculator rounds to multiples of 4, so exact equality would be wrong. Then I force the old 576×480 panel through DefaultSet and record about two seconds. I extract the frame at one second with ffmpeg and sample grey values. The left and right edges on the middle row should be dark. Near the bottom, the middle and x=90 should be white. The bars are about 82–83 pixels wide, so 20 pixels in is safely inside a bar and 90 is safely on the page. The encoder rounds the size, so I only require the frame to be within 3 pixels of VideoWidth and VideoHeight. Next I find the stretch action by object name, trigger it, and record again. Now the page should reach within a few pixels of both edges. I also reload a fresh TSystemParameter from the same ini file and check that StretchVideo persisted. The test skips when ffmpeg, ffprobe or the private PulseAudio is unavailable.

For the background width, I type a value into the "宽度" row's line edit and answer the modal question with a watcher. The hint label must mention "超出画面". If the answer is "否", the settings, the panel size and the row's displayed text must all stay at the original size. If the answer is "是", the panel and the whiteboard must take the new width at once. Saving, tearing the window down and reopening the project must give the same panel size. One catch: once a dialog has been answered, no window is active, so I reactivate the form before focusing the edit. Otherwise the second keystroke sequence goes nowhere.

For the right click, I send a QContextMenuEvent directly. QTest mouse clicks do not produce a context-menu event on every platform. Clicking the text face's widget should make pmDesign the active popup. Double-clicking puts the text into editing. A context event on the editor (its viewport, if it is a scroll area) should then open a QMenu. That menu should contain "复制" and not "Undo". This depends on the Qt Chinese translation, which the program loads at start. The test installs it the same way and removes it afterwards so other tests keep English. It skips if the .qm file is absent.

For the arrow key, after leaving edit mode I focus pnlDesign and press Right. The text's Left and Top must not change. The status bar must mention "Shift+方向键", which tells the user the key they need.

These tests need several includes: QContextMenuEvent, QMenu, QAbstractScrollArea, QTranslator, the picture media header, and the HQ image, show mirror and translation-installer headers. The letterbox arithmetic itself is probably better pinned in the writer's unit tests. Here I only check what a user would see in the recorded file.